Every property the chart computes today comes from its own simplified formulas: Antoine saturation and a fixed linear rule of 0.16 kPa per g/kg between moisture and vapour pressure. Users who need standard results, especially at altitude, want to be able to pick the ASHRAE 2017 psychrometric formulation instead. The choice belongs in the chart's settings so that both air states follow it. The chart formulas stay the default, and results stay exactly as they are unless the user picks ASHRAE.

The chart settings header only forward-declares AirState. It also defines the moisture-to-vapour-pressure constants itself, VapourPressurePerHumidity and HumidityPerVapourPressure, and says they do not depend on barometric pressure. That rule is true only of the chart formulas. Under an ASHRAE model, vapour pressure depends on pressure, so anything in the chart that converts with these constants directly would disagree with the air state. I am moving the constants next to AirState. Conversions will go through the air state, which uses the constants in the chart-formula model and dispatches to AshraeModel otherwise.

The settings need GetPropertyModel and SetPropertyModel. The setter stores the model in both air states, just as SetPressure writes the pressure into both. As its comment will say, setting the model redraws nothing. For that the header must include air_state.h and property_model.h rather than forward-declaring. Other code that used the old constants from this header, probably the line families and the cursor readout, still needs a look so that it calls VapourPressureFromHumidity and the related conversions. A test should pin down that the default, or an explicit "chart", gives exactly today's table, that ASHRAE at an altitude gives the air state's own values, and that an unknown model name is rejected.